Today an anchor chip's preview of a comment appears only when the chip is clicked. With a mouse, resting the pointer on a chip should bring up the preview after a short pause. Moving the pointer away from both the chip and the preview should close it. Clicking the chip while it is hover-shown should keep it open until the user clicks outside. Resting on a chip for an unloaded comment should do nothing, with no toast.

The popover page is a modal overlay. It stays up until something dismisses it, and it has no idea what opened it. The tile side can report a rest on a chip, giving me the chip rectangle in window coordinates. The actions side maps that rectangle into the page's coordinates. The page itself then needs to know that rectangle so it can decide when the pointer has left. I'll keep a hover-origin rect on the page, padded by 4 pixels on each side so small jitter at the chip's edge doesn't close it. While that rect is set, the page tracks the mouse. A move outside both the origin and the card's geometry calls dismiss. A null rect means the page was not opened by hover, so the existing click behaviour is untouched.

The awkward case is a click on the chip after the hover preview has appeared. Normally that click would open the preview, but here it would land on the modal overlay and probably close it. So in mousePressEvent I catch a press inside the origin and clear the origin. I also turn tracking off and accept the event, which leaves the page to behave like a click-opened popover. Any other press goes to the base ModalPage as usual.

Tests should check four things:
- The preview is delayed, not shown at once.
- It stays while the pointer is over the chip.
- It dismisses once the pointer is beyond the chip and the panel.
- A rest on an unloaded comment shows neither a popover nor a toast.